The legend frames on the editor's conditions page are meant to have dotted grey outlines, but a shape can only draw a solid pen today. Shapes need a dotted outline whose gaps show what lies beneath while the fill stays whole, so the legend looks as designed.

Today a Shape's pen is just a colour and a width. Width 0 means no outline, and anything else paints a solid border. The conditions page's three legend frames, Shape1 through Shape3, need dotted frames. So I'm giving SetPen a style argument that defaults to solid, which leaves every existing caller untouched. The dotted style only applies to a one-pixel pen, and a wider pen still draws solid. Dotting the fill as well would be wrong, so the gaps belong to the outline alone and the inside stays fully filled.

In the ListForm test I'll paint a 60×20 shape with a red dotted pen and a white fill onto a fresh canvas. On the top and bottom rows, 10 and 29, the red pixels plus the grey background showing through must come to exactly 60, with more than ten of each, so it really is dotted and not solid or empty. An interior row must stay all white across its 58 inner pixels. The editor's legend then passes the Dot style.